When a slot's matrix is loaded or reloaded, nothing on the grid shows which cells actually got new samples. The cells that received a file, or a different file, should briefly flash. Cells that were emptied, and a reload of identical files, should not flash. This helps users see at a glance what a load actually changed.

Today captureVisibleMatrixFiles returns an empty snapshot and flashChangedMatrixCells does nothing, so callers that bracket a load with them get no feedback. I'll make the capture record the full path of every occupied cell in the slot's playingState, leaving unoccupied cells as empty strings. It takes the processor's matrixMutex once for the whole slot, so the snapshot is consistent and doesn't lock per cell. The slot argument goes through slotFromArgument, as elsewhere. After the load, the flash step takes a second snapshot and compares each index. A cell lights (matrixCellFlash set to 1.0) only if it is now non-empty and its path differs from before. That makes emptied cells and same-file reloads silent. I compare strings exactly rather than ignoring case, because on Linux two paths that differ only in case name two files.

Comparing full paths is simpler than tracking load events per cell, and it catches replacements by a different file at the same index. When nothing changed I return early and avoid a repaint. Otherwise I call ensureMatrixRangeVisibleColumns(0) and repaint matrixBounds. Tests should check three cases: a new file flashes its cell, the same file reloaded flashes nothing, and a cleared cell stays dark. The fade driven by the timer still needs a look.